When the user ticks or unticks every duplicate group at once from the menu, each track's mark is stored separately. A failure can leave some marks stored and others not. The whole change should be stored together, all or none, with memory matching the database.

Today the link class has SetMusicState, which stores one state word through the engine. A bulk change from the duplicate view's Check All or Uncheck All probably goes through that wrapper once per row, so each write stands alone and a failure halfway leaves the database and the tree disagreeing. I'm adding a wrapper that takes parallel vectors of tracks and states and passes them to the engine in one call. The engine waits for the analysis save to end, then opens a savepoint of its own, and it changes the states in memory only after the commit. The wrapper returns -1 when the sizes differ. Otherwise it returns the engine's result.

WaitForSaveToDB's comment says GUI thread, but the new bulk path blocks on the save thread. I'm correcting the comment to say it must never run on the GUI thread, nor inside a transaction. A test should toggle every group from the menu. It should check that every copy's mark is stored and the boxes follow.